Day-type lookup is done twice in the call-rating code. The LCR path uses a remembered per-day result from the site calendar. IndividuaTariffa3 repeats the calendar lookup on every call, with its own fallback to the call collection's calendar. Both paths should share one lookup and keep their current results.

Today DayType() takes the calendar straight from Sito->Calendario and returns 0 when there is none. Otherwise it works from the day serial of dData and builds a slot that mixes in the calendar's address, so it can reuse an earlier answer. IndividuaTariffa3 does its own lookup. It picks Sito->Calendario, or Chiamate->Calendario when the site has none, then calls GetGiorno and reads Tipo, defaulting to 0. That duplicates the logic and skips the remembered result. I make DayType take the calendar as a parameter. Each caller keeps its own choice: the LCR path still passes only the site calendar, and IndividuaTariffa3 passes its fallback pair. Moving the fallback inside DayType instead would change the LCR results whenever a site has no calendar, so I don't do that.

The header declaration and its comment change to match. The direct includes of clsCalendario and clsGiorno in the IndividuaTariffa3 file can probably go, but I still need to check that clsCalendario is declared where the header uses it. The slot already includes the calendar address. I still need to confirm that the rest of DayType really keeps two calendars on the same day apart, since IndividuaTariffa3 can now pass the collection's calendar. Tests should cover IndividuaTariffa3 with a site calendar, with only the collection calendar, and with neither (expecting 0). They should also alternate calendars on the same date and check that each call gets its own day type.